When a USB stick is unplugged while a video plays from the SD card, the drive letters are all handed out again from scratch. The card can end up under a different letter than the one in use. A drive leaving should never move another drive's letter. Mounts that are still present should keep their letters, and only newly arriving mounts should take the first free letters.

Today DriveMonitor::Refresh rebuilds m_table from CurrentDriveTable() each time the mount table changes. CurrentDriveTable has no knowledge of the table that was in force before. Letters are assigned from scratch in the usual order, so taking out a stick can shift the card's letter even while it is playing. The fix is to pass the previous table into the read. FromMounts gets that parameter as well, so mounts that keep the same folder and device keep their letter. I keep the reader as a std::function in the monitor. The constructor seeds it with a null previous table, and Refresh hands it &m_table.

I could have tested this through the VELOMIRA_DRIVES override. That path uses a fixed table with polling, though, and never goes through mount-table assignment. So I add a constructor that takes a TableReader: fixtures supply the mounts, and the libmnt watching is pulled into WatchMountTable so both constructors share it. ViewerSession forwards an optional reader. The end-to-end test should pin down three things. First, removing the stick leaves the card on F: and still playing. Second, removing the card clears it. Third, when the card comes back it takes the first free letter, E:, and SD-open finds it there.